The password dialogs, Batch Modify Password and Find Password, each repeat the same nine-step setup to build a dialog in the standard skin. Every copy can drift from the others. The dialogs should share one setup so that their look and behaviour stay consistent and new dialogs are easy to add.

Right now CModifyPasswordDlg::Init calls CreateSFDialog and bails if that returns null. It then fills a DialogStyle through sysui::StandardDialogSkin, applies it, moves the window to kWidth×kHeight, creates it and sets its text with the translated title, centres it, turns on background drawing and hides it. CFindPasswordDlg::Init repeats these steps with its own title and parent. The wizard dialogs have the same problem with their own skin, and they are being moved onto a CreateWizardDialog helper.

I'll add sysui::CreateStandardDialog(sink, parent, title, width, height) next to StandardDialogSkin and declare it in the sysui header. That needs a forward declaration of ISFDialogEvent. The helper returns null when CreateSFDialog fails, so each caller keeps its own null check. The title is passed untranslated because the helper runs it through Tr for both Create and SetWindowTextW. I chose a free function over a base class because the dialogs share no base. A test should check that the dialog still comes out centred, hidden, at the right size and with the translated title. It should also check that a failed creation still returns early from Init, before Find Password creates its wait box.